When TMPDIR names a folder that does not exist, the check that the temporary folder can take a print job looks in the wrong place. It then reports the wrong folder, or misses the problem. Printing should fail up front with an error naming the folder actually given, and send nothing.

SpoolFolderProblem takes its folder from QDir::tempPath() and tries mkostemp on a hidden trial file there. Qt's print engine writes the job to TMPDIR exactly as given, falling back to /tmp. But tempPath() is empty when that folder does not exist. The trial path then becomes "/.velmaro-print-XXXXXX" at the filesystem root. So the check tests a folder Qt never uses, and any error names an empty folder instead of the real one.

I'll read TMPDIR with getenv myself and treat an empty value like an unset one, falling back to /tmp as the engine does. I won't keep tempPath() with a fallback, because that would still swap the named folder for another. The QDir include is then unused in this file. A test should set TMPDIR to a missing path and expect PrintToQueue to fail. Its reason should name that path and end in "No such file or directory", and no job should reach the queue. Afterwards the test restores TMPDIR, or unsets it if it was empty.